The balance sheet benchmark times each pass against the data file that the setup left open. That file still holds the rows the building just wrote, and after the first pass it also holds whatever the earlier passes decoded. So the figure is not what a user waits for when the window opens for the first time and every table must be read from the file. Each timed pass should read the tables from the file again, without counting the reopening itself.

Today `SheetData` creates the data file in its temporary directory, fills the twelve tables and leaves that file open as the program's data file. `BM_BalanceSheetFigures` then builds a `BalanceSheet` from `ReadSheetInputs` in every iteration against that same open file. The rows the building appended, and probably whatever the first iteration decoded, are still held in memory. Later iterations therefore measure reading from what is already held, not a first opening of the window. The ledger benchmark has the same kind of problem for its peak-memory run, and its fix moves `openDataFile` into the shared bench support so that more than one benchmark can use it.

I will give `SheetData` a `path()` accessor and use it for the initial `openNewDataFile` too, so the path is written in one place. At the top of each iteration I pause timing, call `setContainerDataSet` with a freshly opened file from `openDataFile(data.path())`, and resume timing. That needs `storage/table_access.h` included. Reopening inside the timed region would mix file-open cost into the figure, and reopening once before the loop would still let later passes reuse the first pass's rows. I should check that replacing the data set actually drops the previous file's cached rows, and that `PauseTiming` overhead stays small next to the sheet's read time. The file-top comment should say that each pass reopens the file outside the timing.